The open benchmarks only time plain files. The comma cases carry numbers alone, so the path that reads quoted comma text is never measured against pandas and fread. That path covers quoted texts holding commas, doubled quotes and line breaks inside quoted fields. I want the comma-file open timed with quoted text fields, both with and without line breaks inside quotes, beside the same peers. Each run should confirm that every case lands in the right place and that the numbers match what the peers read. Real survey exports look like this, and a slow or misaligned reader here would go unnoticed.

Today the open benchmark file runs BM_Open over formats and layouts. On top of that, Register adds BM_SortAfterOpen for fmPerf and fmNames on the tab layout. The shared data-file helper is gaining fmQuoted and fmQuotedBreaks. In those formats field 2 becomes a quoted "Sample r, site X" name and field 11 becomes a remark with doubled quotes. In fmQuotedBreaks, every thousandth case gets a CR LF inside the quoted remark. Nothing in this file opens those files yet.

I plan a separate BM_OpenQuoted rather than another branch inside BM_Open. It only needs the comma layout, and its checks differ. It opens through NewWindow and OpenDataFile, repaints the viewport, and records time, peak RSS and the sheet's thread count, as the existing open does. Then it checks the size: RowCount must be rows + 1 and ColCount must be kCols + 1. A row count alone would not catch a line break that splits one case into two and lets a later case swallow the rest. So I also compare the cell at column 3, row rows, with the last sample name. I build that name the same way the generator does, using rows - 1 and 'A' + (rows - 1) % 26. This assumes the sheet places field 2 in column 3, probably because column 1 is the case label, and I still need to confirm that against the reader.

For the peers' check value I sum only the cells where GetNumber succeeds, skipping the text cells. That should match what pandas and fread add up from the numeric columns. The sum loop does not run at all when r.ok is false. RunRounds compares the value per file with "peak_per_file" and 1 / fileBytes, as BM_Open does. Both peers get lyComma.

Registration is a loop over the two quoted formats, with names of the form BM_Open/comma/quoted and BM_Open/comma/quotedbreaks, passed through the same sized helper so the sizes and rounds match. A failure to write the data file skips the benchmark with an error instead of crashing. The save benchmark is getting its own comma and quoted cases alongside this, and the comma writer is changing in another file, so quoted round-trips become measurable from both sides.